Receipts now have to record how they were paid. The small program that saves a receipt from a separate process, standing in for another workstation, still fills in only the old fields. Its receipts should carry cash ("Contanti") as their way of payment, so the shared archive stays consistent whichever workstation saved each one.

The helper's main opens the receipt screen, fills txtSport, txtDal and txtAl, presses cmdSalva, and returns 1 unless the confirmation text is "La scheda corrente è stata inserita in archivio." The receipt screen now has a cboPagamento combo for the way of payment. The screen test's concurrent-save case reads 2024_Extra.ric, expects its size to be the archive size times TSchedaRicevutaExtra::Size, and expects ReceiptCompanion::load to return "Contanti" for every position. This helper is probably one of the processes that feed that archive, so it has to pick that method before saving. It may also be that saving without a method is refused, which would make the confirmation check fail. That still needs a look.

I set the combo's current text directly through findChild<QComboBox*>, the same way the screen fixture's setMethod does. The helper has no fixture, and simulating keystrokes would add nothing. I add the QComboBox include. The exact text has to match one of the combo's entries, or setCurrentText leaves the selection unchanged. The concurrent test then pins down that every saved receipt, from whichever process, carries "Contanti" in the companion file.